Reading a decimal number is written out by hand in several places: the port check in the command-line code, the count check in the HTTP code and the send number in datagrams. Each loop has its own rules for empty text, signs, leading zeros and overflow. The datagram parse tables are also kept twice, in the unit tests and in the hostile-input tests, and each describes results in its own format. I want one digit-reading routine with one set of rules that all of these callers use. I also want one table of datagram cases that both test suites read, so the rules cannot drift apart.

At present, `parse_port` takes up to five characters, rejects anything that is not a digit, builds the value in an int and then checks it against 65535. `parse_count` does the same for up to nine characters against a caller's low and high. The send number in datagrams has its own wording for "empty send number", "bad send number" and "out of range 1..16384". The datagram tests include cases such as "s@-1@1" and "s@99999999999999999999@1", so that parser probably copes with a minus sign and with overlong input in a way the other two loops do not. The three readers are close in behaviour but not the same, and nothing makes them agree.

I want a single function that reads a string view against an inclusive range and writes a value. It returns a result that separates Read, Empty, NotDecimal and OutOfRange, and the datagram parser needs exactly that split for its reasons. A sign parameter with a None mode and a MinusTaken mode fits the send number. There "-1" must report out of range, not a bad number, while "-", "--1", "+1" and " 1" stay NotDecimal. `parse_port` and `parse_count` keep their length caps of five and nine digits, placed before the call, and become thin wrappers. I prefer this to making each old loop stricter, because the goal is for the callers to share behaviour, and three separate fixes would not give that.

Overflow is the edge case that needs the most care. A run of digits with no end must never wrap around into the range. That covers a 32-digit string, a value just past 2^64 and the same long string with a minus sign. All of them have to come back OutOfRange. Leading zeros are accepted, so "00080" reads as 80, and "-0" reads as 0 when the minus is allowed. Trailing spaces, "1.0" and "0x10" are NotDecimal. On any result other than Read the output value should stay 0, so a caller cannot use a half-built number by mistake.

On the test side, the datagram table moves out of this file and into a data file, `datagram_cases.txt`. Each row holds two columns: an escaped payload and the expected description. The unit tests and the hostile-datagram tests both loop over it and require at least 60 rows, so a truncated file fails loudly. That means `describe` goes from this file and the local `parsed` goes from the hostile test. The `unescaped` helper, which today sits next to the CSV formula cases, moves into a shared support header next to a row reader. The two description formats differ today: one adds a "malformed: " prefix and brackets the value, the other does neither. The shared helper has to settle on one form, and I still need to look at which one the data file uses. The hostile cases have to come across too: cell names of 0, 7, 8 and 100 bytes, non-UTF-8 bytes in each field, and numbers beyond every range. The CSV tests that call `unescaped` will now get it from the header.

An unrelated test file has its local `ring` helper replaced by a shared `corners`. It needs to build, but it is not part of this work.

The new decimal test should pin down each of the boundaries above: both range ends, Empty, every NotDecimal shape, the minus cases under both sign modes, the long and the wrapping digit strings, and a nine-digit maximum. For every case it should check both the returned result and the value written out.